When the Java VM fails, the error box tells users too little to act on. If the VM crashes while it is still starting, the box does not name the crash report at all. When a report is named, the box gives only its file name and none of what the VM said about the crash. When the main class cannot be found, the box shows just the class name. The usual cause is a jar missing from the installation, so the box should also say which class path entries are not there.

Today `vmAborts` looks for a crash report only when `hooks.created` is set. A VM that aborts during `JNI_CreateJavaVM` therefore gets the creation-failure heading and no report name, even though HotSpot writes its report either way. `findCrashReport` already refuses any report not written since the start, so dropping the `hooks.created` condition should not pick up a stale file from an earlier run. The heading still depends on `hooks.created`. Only the report lookup changes.

A bare report name sends the user off to find and open a file. The report's opening block, the lines starting with '#' down to the problematic frame, usually says enough on its own. `tellVmFailure` already puts the "Its crash report:" line in the same chain of appends. I'll add the summary to that chain through `appendCrashSummary`, which sits with `findCrashReport`. That function returns true without adding anything when the report cannot be read, so an unreadable report never costs the user the rest of the box. The box keeps its order: heading, report name, summary, then the VM's own text from `appendVmText`. I still need to check that the summary's length limit keeps the box a reasonable size.

For the missing main class, I could print a second message or change the format. I prefer to build one message that starts with the existing format text, "Could not find the main class %s.\n", and append the missing entries after it. `notifyError` still fills in the class name. Because the built text is a format, every '%' in an entry has to be doubled, or a path containing '%' would corrupt the output. If any append fails, I clear the message and fall back to the old format string, so an out-of-memory condition still gives the old box rather than none.

Finding the entries works from `launcher.vmOptions`. The last option starting with `classPathOption` wins, which is probably what the VM does too. The value is split on `pathListSeparator`, and I step with `nextChar`, not a plain increment, so a lead byte in the code page is not mistaken for a separator. Empty entries, from doubled or trailing separators, are skipped and not reported as missing. Only entries for which `fileExists` fails are listed. The heading "These class path entries are not there:" appears once, before the first one. With no class path option, or with every entry present, nothing is appended and the message matches today's. `classPathOption` is declared in settings.h, so this file needs that include.

Separately, the VM option trace should use `trace` like the other trace calls here instead of `traceItem`. It is small, but it keeps the trace output consistent.

Tests should pin down several cases. A class path with one missing jar and one present jar lists only the missing one. An entry containing '%' shows a single '%' in the box. Repeated class path options use the last one. Empty segments are ignored. The box is unchanged when every entry is there. For crashes, a VM that aborts before creation completes should name the report, and the summary lines should appear after the report name. A report that cannot be read should leave the box as it is now, with just the report name.